The start-up cleanup that deletes files left behind by interrupted saves is too greedy. It removes any file in a state folder whose name ends in ".json." followed by six letters or digits. That means a user's own files sitting next to the state files, such as "notes.json.2024v1" or a hand-made "slot_1.json.Ab12Cd", are silently deleted at every start.

The cleanup should only ever remove the temporary files that our own saves create, and it should find nothing on a second run. Saves must still replace files in one step, never put a truncated file in place, and keep the existing file's permissions.

Right now `writeNow` writes through `QSaveFile`, opened unbuffered so that a short write shows up in `write()`'s result rather than being swallowed at commit. `removeInterruptedSaves` then guesses at `QSaveFile`'s leftovers with the pattern "^.+\.json\.[A-Za-z0-9]{6}$". The problem is that we don't choose that temporary name, so the pattern can't be any tighter than "a .json file plus six characters". Plenty of names a person might give a backup fit that, so the sweep deletes things that belong to the user. Tightening the regex alone can't fix it, because `QSaveFile`'s own leftovers look exactly like those user files.

So the writer has to name its temporary file itself, in a form nobody would pick by accident. I'll make it ".<name>.lyrafold-XXXXXX" beside the target and expose it as `StateFile::temporaryTemplate` so the writer and the sweep's header comment share one definition. The leading dot also keeps it out of ordinary listings. The sweep's pattern becomes "^\..+\.lyrafold-[A-Za-z0-9]{6}$". Only names with both the dot and the marker, followed by exactly six characters, go. "slot_1.json.lyrafold-Ab12Cd" without the dot stays, and so does a five-character suffix.

Dropping `QSaveFile` means doing by hand what it did for us. I'll use `QTemporaryFile` with that template, then write, `flush()`, and `fsync` the handle. The file is buffered now, so the short-write check has to include `flush()`'s result; nothing short may ever be renamed into place. `QTemporaryFile::rename()` refuses to overwrite an existing file, so I'll call `rename(2)` directly. That replaces the target in one step and leaves the previous version whole if we die before it. On any failure the temporary file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off, since the name no longer refers to the temporary file.

Permissions need care. `QTemporaryFile` creates its file owner-only, and a plain rename would carry that mode onto the target. I'll `stat` the target and `fchmod` the temporary file to the target's mode bits before writing. That way a file the user made private stays private, and a normally readable one stays readable. For a new file I want what an ordinary create would give: 0666 minus the umask. Reading the umask with `umask()` means setting it and setting it back, which races with other threads creating files. Instead I'll read the "Umask:" line from /proc/self/status once, cache it, and fall back to 022 where that file isn't there. An `fchmod` failure is reported through `strerror(errno)`, like the rename.

Other pieces follow from this. The header comment for `removeInterruptedSaves` should describe the new names rather than `QSaveFile`'s. The crash test that plants leftovers and expects them gone at start needs the new names, including the playlists leftover, which now sits in the playlists file's folder rather than being appended to its path. The save-loop helper that counts leftovers can match on the new glob directly instead of filtering with the old regex.

The sweep test should plant our two leftover names alongside a wider set of names the user might own. That set includes the old `QSaveFile`-shaped names, a dotted one without the marker, the marker without the dot, and a short suffix. The test should check that exactly the leftovers go, and that a second run removes nothing. Its listing must include hidden files; otherwise the dotted names would be invisible and the comparison meaningless.